Full-screen pages and the period summary dialog do not sit right on the screen. Where a window manager draws a frame, the window is given the whole available area as its inner geometry, so the title bar and borders run past the screen edge. The help window gets its fixed size only once it is already showing, so it is first placed at some other size and ends up off centre. It is also not capped to small screens. Every full-screen window should fill the available area with its frame included, and the help window should appear centred at its intended outer size of 676×598, within the screen.

ShowPage sets a page's geometry to the screen's availableGeometry and then calls showMaximized, so that it fills the screen even where no window manager maximises windows. But setGeometry describes the client area, so the frame comes on top of it and the window overflows the screen. PeriodSummaryDialog does its own version of this with resize and setWindowState(Qt::WindowMaximized). TfrmGuida calls setFixedSize in showEvent, which is too late: the window has already been placed and centred at its old size.

I'll add a FillScreen helper that shrinks the available area by the expected frame and asks for the maximised state, keeping the other state bits but dropping minimised and full screen. ShowPage then just calls FillScreen and show, and PeriodSummaryDialog calls FillScreen in its constructor. The frame is hard to know before the window is shown. Calling winId() creates the native window so that windowHandle()->frameMargins() can report the platform's frame where it knows it. When those margins are null, I take the frame of the owning window instead, read as frameGeometry minus geometry, but only if that owner is visible. Otherwise I accept no margins.

For the help window I'll add FixCentred. It bounds the outer size by the available area, fixes the inner size as outer less the frame, and centres the outer rectangle there with move, since a window's position is that of its frame. It has to run before the window shows. TfrmGuida therefore overrides setVisible and calls it only when going from hidden to visible, and the showEvent size call goes away. The shell test should check frameGeometry().size() rather than size(), since the 676×598 is now the outer size. It still needs a look whether an offscreen platform reports zero margins.